The sensor simulator's --fault option has no way to reproduce two field failures we need to test against. The first is a sensor that acknowledges a write to a register but keeps the old value. The second is a sensor that works for a while and then goes deaf. We want the fault spec to accept "stuck=REG", where REG is a register code written as two hex digits in the valid range, and "silentafter=N" for a bounded frame count. Bad values must be rejected clearly, and --help must document both.

Today parseFaultKind takes a fixed set of kinds: delay, garbage, split, lowercase, badcrc, ignorestop, exception, silent. Anything else fails with "unknown fault". Numeric values go through parseInteger with explicit bounds. No kind names a register, and there is no delayed form of silence: silent is all or nothing. The SimFaults struct will need a stuckRegister and a framesBeforeSilence field. The tests expect their defaults to be 0 and -1, and the behaviour behind them in the sensor model probably still needs to be written elsewhere.

For stuck=REG I don't want parseInteger, and I don't want QString::toInt with base 16 on its own. toInt would take "7", "007", "0x07" and "+7", and none of those is how a register code appears in a standard request. So I'm adding a small parseRegisterCode that demands exactly two hex digits, either case, checked with std::all_of (hence the algorithm include). It also rejects codes outside SimReg::First..SimReg::Last. The help text gives that range as 01..22. silentafter=N fits parseInteger with bounds 0..100'000. Zero is deliberately allowed and differs from the default -1, because it means the very next frame already goes unheard.

The tests should pin down the bounds: stuck=01, 22 and lowercase 0a are accepted. stuck=00, 23, 7, 007, 0x07, +7 and a bare "stuck" with no value are refused. silentafter=0 and 100000 are accepted, while -1, 100001 and non-numeric values are refused. The combined parse test should carry both new kinds. The tool test should check that --help mentions "stuck=REG" and "silentafter=N", and that the "bad value in" message comes out with exit code 2. simUsage needs both lines, noting that stuck applies in either protocol.